When the picture dialog ("Obrázek") opens on a picture object, the picture is not laid out against the picture area's real size. The fit is worked out once, when the picture is set, and that can happen before the dialog has been shown and its scroll area sized. A picture can then be shrunk against the wrong size or shown off centre, and the fit does not follow later resizes. The picture should fit the area it is actually shown in, every time that area changes size. A smaller picture should stay at its own size.

Today UpdateImage sets the status text and decodes m_picture's graphic to a QImage. It compares that image with ScrollBox->viewport()->size(). If the picture is wider or taller than that room, it scales it to the room and hands the pixmap to Image. This happens only when UpdateImage runs. When the dialog is built and given its picture before it is shown, the viewport has no laid-out size of its own yet, so the comparison uses a meaningless size. Nothing runs the fit again when the viewport later receives its real geometry or the user resizes the dialog.

I'll keep the decoded image in a member, m_image, so it isn't decoded again on every resize. The fitting moves into its own function that always starts from that stored copy, never from an already-scaled pixmap. UpdateImage then only sets the status text, decodes the picture and calls the fit. An empty picture leaves m_image null, and the fit clears the pixmap. To learn when the area changes size, I'll install an event filter on the viewport and re-fit on QEvent::Resize. I prefer this to overriding showEvent or resizeEvent on the dialog, because the viewport's own resize is the moment its size is final, and the dialog's resize can come before the layout settles. The header needs the eventFilter override, the new member and the include for QImage. A test should double-click a picture object holding a picture smaller than the area. It should check that the ink drawn in the viewport matches the picture's size and sits in the middle, and that Escape closes the dialog.